CONVERT with a style number reads a varchar back as a date-time using parsing rules of its own. Those rules are separate from the ones CDate and the stored-row reader use, so the same text can produce different values depending on where it is read. Long fractional seconds are the clearest case: CDate rounds "2026-03-29 23:59:59.99950000000000" to the millisecond, which carries into the next day. I want CONVERT's styled readings to follow the same grammar as every other date reading, so one text always gives one date-time.

Today `convertFunction` handles a varchar-to-date conversion with a style in two steps. It first checks the style with `dateInStyle` and reports `styleNotSupported` for an unknown one. It then calls the local `dateFromStyle`. That function handles style 108 with `readTimeAlone`. For the numeric styles 101, 102, 103, 104, 105 and 111, it has a small table of field order and separator. It splits the text before the first blank into three all-digit parts of at most four characters each. It requires a four-digit year in the position the order implies and builds a `QDate`. It reads an optional time after the blank with `timeOfDay`, then passes the result through `datetimePrecision`. Styles 23, 112, 120, 121 and 126 fall through to `readDateTime`.

This is a second copy of the date grammar, living in this file. CDate and the stored-row reader are moving onto a shared set of date grammars. The row reader now calls `vb::dates::readIso`, and the new tests pin how long fractions round to the millisecond, including the carry from 23:59:59.9995 into the next day. If `dateFromStyle` keeps its own rules, CONVERT can drift from those readings, and fixes to one reader will not reach the other. I could patch `dateFromStyle` to match, but that keeps two grammars to maintain. I will call `readInStyle` instead, which probably lives with the shared grammars, and delete `dateFromStyle` outright. The `QRegularExpression` include can go as well, since this file probably no longer uses it.

The style check through `dateInStyle` stays in front, so unsupported styles still give the same error message. I need to confirm that `readInStyle` covers the same style set with the same strictness. That means 108 accepting a time alone, numeric styles rejecting two-digit or misplaced years, impossible dates such as 31 February failing, and an optional trailing time. I also need to check that it applies the same precision handling `datetimePrecision` gave here.

Tests should pin that CONVERT with style 121 on a long fraction gives exactly what CDate gives for the same text, including the rollover to the next day. They should also check that each numeric style still reads its day, month and year order and rejects malformed parts. Style 108 should yield a time on the base date, and an unsupported style should still report the existing message.